The Edit menu's entry dialog and markers editor cannot be opened yet: selecting an entry and editing it, or editing the markers, does nothing useful. Both dialogs should be available from the main window's menus, toolbar and entry list, alongside the existing About, KEY summary and progress windows.

Today the app object's constructor creates the main window and then, in start-up order, the message log, the options dialog, the file-open dialog, the about box, the KEY summary and the progress window. Each is owned by a unique_ptr and handed to the main form as a raw pointer. The main form is gaining Markers and EntryForm pointers, plus EditCurrentEntry, Markers1Click and the accessors EntryDialog and MarkersDialog. So the app has to create and hand over the markers editor and the entry edit dialog the same way, parented to MainForm so they sit over it.

I'm adding the two includes and two unique_ptr creations. The markers editor goes after Summary and the entry form after Progress, matching the updated constructor comment. I assign both pointers on MainForm. The form's own accessors probably fall back to creating the dialogs when the pointers are null, as FileOpen and Summary do. Handing them over still keeps ownership and lifetime in one place. A test should check that both MainForm pointers are non-null after construction and that their parent is the main window.